The plug-in wizard widget loses track of which page is really shown. If a page moves on inside its own showing(), or plug-in code calls the manager's nextPage()/previousPage() directly, the page being left is never told hiding(). It is not committed, and its signals keep reaching the main window. A later Next can then leave the wrong page.

An unresolvable page path ends the program only when the move started from the buttons. A shutdown can still be overtaken by moves started elsewhere. If the shown page is deleted, the widget is left pointing at nothing.

Every way of moving should leave the old page properly and show the new one. Failures and shutdown should be handled the same way wherever the move started.

Today the widget treats the frame on top of the QStackedWidget as the shown page. Both shownPage() and leavePage() ask currentWidget() for its frame's page. That only holds when every move goes through next() or back() and every showPage() reaches its raise step. It does not hold when a page moves on inside showing(): showPage() returns early, so the old frame stays on top. The next leavePage() then runs hiding() and disconnectPage() on a page that was already left. The page that actually moved on is never hidden or committed.

Moves the manager makes on behalf of plug-in code have a similar gap. They arrive through pageChanged(), which just calls refreshButtons() and showPage(). Nothing leaves the previous page.

My plan is to track the shown page myself, as a QPointer that is set in showPage() and cleared in leavePage(). That follows "told showing(), connected and not left since" rather than stack geometry. showPage() then leaves any other page still shown, the way Back would. pageChanged() leaves it with commit when the move was forward. It learns the direction by recording the forward flag from pageChanging(), and next()/back() clear that flag beforehand so a stale value cannot leak. In next()/back() the page is already left before the manager moves, so the new checks do nothing there.

stayOn() now restores the left page only if nothing else became shown and the show count is unchanged, instead of comparing against the top frame. After showing() returns, showPage() checks both the show count and whether the page is still the shown one, because finishing a task inside showing() leaves nothing shown.

Ending the program on an unresolvable path cannot stay in the widget. The manager's nextPage() can be called from plug-in code and from deferred slots, which never pass through the widget's try block. So the reporting and exit logic moves to the manager, and the widget's failure path just forwards to failNavigation(). The widget still offers setExitHandler(). It forwards the handler to the manager it holds and to any manager set later, and drops its QThread, QTimer and cstdlib uses.

Shutdown moves to the manager for the same reason. The widget's own flag would not stop a nextPage() made by a plug-in. shutdownPending() now asks the manager, and finishTask() calls scheduleShutdown(), which is expected to fire once after the current slot returns. I still need to check that the manager re-emits the shutdown signal the main window listens to.

Pages can also be destroyed while shown, when their action or plug-in is deleted. I connect to the shown page's destroyed() signal. The handler drops frames whose page is gone, resets the manager and shows the home page. The destructor cuts that connection first so teardown does not trigger it. Since hiding(), commit() and relax can delete objects, the left page in next()/back() and the action in finishTask() become QPointers. clearStack() must leave a shown task page and show home before deleting frames, otherwise the tracked page would outlive its frame.

Tests should pin down several cases:
- A page emitting moveNext() in showing() gets hiding() and commit(), is not raised, and its signals stop reaching the window.
- A manager nextPage() from plug-in code leaves the previous page with commit, and previousPage() leaves it without.
- A bad path from either source calls the installed exit handler with 1 exactly once.
- Next and manager moves do nothing after a finishing last page.
- Deleting the shown page's action returns to the home page with the task reset.
- clearStack() with a task page shown hides it and shows home.